The surface repaints the entire unit on every animation frame: body, display window, readout, lower section, mode buttons, lamps, faders and louvres. This happens even though, most of the time, only the sparks and the air plume actually move. The wanted outcome is that when nothing but those moving elements changes, the rest of the picture is drawn once and reused. That way idle animation costs far less drawing work.

Today drawUnit picks a look with chooseUnitLook, builds the layout, publishes regions and hands off to one of five look functions, each of which paints the whole unit in one pass. The looks mix still parts with moving parts. The standard look ends with drawAirPlume, and the spark look adds drawSparks and drawAirPlume after the louvres. So there is no way to paint only the static picture into a cache and layer the motion on top.

My plan is for paint to decide when the still picture can be cached and to request only still or only moving layers. drawUnit therefore needs a layers argument that defaults to everything, so existing callers keep their behaviour, and it must pass that argument to every look unchanged. Each look then gates its still part on layers not being moving and its moving part on layers not being still. Light, Dark and SPARK share nearly identical still painting, so I will factor that into one helper that takes a palette and readout settings instead of adding the gating to copied code. The off, danger and retro looks need the same split too, which I still have to work through. A test should check that still plus moving paints the same as everything.